The fuzz harness today only feeds the paired line and train scripts through the compiler and reads the result back. The authors' script check reads those same scripts with its own logic, including text preparation, warnings and read faults, but nothing exercises it with arbitrary input. The check must never fail on any input, and any line range it reports as skipped must lie within its script.

Right now LLVMFuzzerTestOneInput splits the input into linea and treno, then calls compila twice, with j set to 1 and then 0. Each compila ends by rereading the compiled result. The authors' check from tools/script_check.h is never reached, even though it takes the same two scripts and parses them independently. That second parser is exactly the kind of code that can crash or misreport on odd bytes. So I add a third step after the two compila calls. It prepares both texts with prepara_testo, using indices 0 and 1, and collects avvisi and guasti into throwaway vectors. Then it runs controlla_script on the two prepared texts with the flag set to true.

Not crashing is the main property. I also want one real invariant. For every GuastoDiLettura in c.guasti[file], riga_da must be strictly less than riga_a, and riga_a must not exceed that script's prepared byte size. I check this with verifica. The bound uses the prepared bytes and not the raw input, because prepara_testo may change the text. I should confirm in the header that riga_da and riga_a really are byte offsets and not line numbers. I should also confirm that the guasti array has one entry per script.